Two problems to fix. First, the program folder is seeded with Sugerencias.dat, Imagen and Ayuda, but the server address file servidor.txt is not shipped into it. Second, the two destructive confirmations (replace existing training data on save, and exit without saving) fall to the affirmative button if the user just presses Enter. They should fall to the safe choice, so a careless keystroke does not lose data.

Today shippedEntries returns three names: Sugerencias.dat, Imagen and Ayuda. seedProgramFolder probably copies those from the executable folder into the program folder. The online updater reads a server address, so servidor.txt has to travel with the other shipped files, or a fresh program folder lacks it. I am adding it next to Sugerencias.dat because it is another plain data file. I should check that seedProgramFolder copies an entry only when it is absent, so a user-edited servidor.txt is not overwritten. That is an assumption until I look.

In exitWithSaving and exitWithoutSaving, prompter.question gets only the button set, YesNo or OkCancel, so the default button is whatever the prompter picks. The choice belongs at the call site, not inside the prompter, because only here do I know which answer loses data. So I pass Answer::No and Answer::Cancel as explicit defaults. The Prompter interface and the test fakes probably need to accept that extra argument. A test should check that each prompt is asked with the non-destructive default, and that seeding puts servidor.txt into the program folder.